On Linux the command-line tool can only reach a target over USB through the target's pipe folders. It cannot address the board directly on the USB bus by its vendor and product ids, and when the kernel's device node refuses access or another program holds it, the user is given no useful explanation. We want three things. The user should be able to name the target on the bus by its ids, in the form lsusb prints them, and optionally by serial number. The port listing should show candidate bus devices. Denied or busy devices should come with concrete advice, including a printable udev rule, so people can fix access themselves.

Today the CLI picks a USB target through the pipe-folder mechanism, with --usb, --device and --all. Failures are explained by usbDeviceReason, which only knows how many devices of the target's class it found. Nothing on the command line names a device by vendor and product id. The port listing covers COM ports, serial devices and USB pipe paths, but not raw bus devices. On a fresh Linux machine the usual failure is a /dev/bus/usb node the user's seat may not open, and we say nothing actionable about it.

I'll add --usb-id VID:PID and --usb-serial S. Both set interfaceKind to 0 through the same kUsbOrPort row as --usb, so combining them with --port gives the existing "--usb and --port exclude each other" error rather than a new message. The id is parsed leniently: any case and an optional 0x prefix, so 0x03EB:6124 and 1d6b:0104 both work. A bad id such as 3eb-6124, or one with a five-digit vendor like 12345:1, gets an error that quotes the input and points at lsusb's spelling. --usb-serial without --usb-id is an error. Without an id the serial would narrow nothing.

For permissions I'll add a separate --udev-rule VID:PID action that prints a rule file and takes no image. I prefer this to having the tool write to /etc itself. The user stays in control of the root step, and the same rule text can appear inside error advice. The rule line matches SUBSYSTEM "usb" with ATTR idVendor and idProduct and adds TAG uaccess. usbOpenAdvice builds on it. For EACCES the advice starts with "permission denied on <node>: " and includes the rule, the /etc/udev/rules.d/70-tervan.rules path, and the udevadm reload hint. For EBUSY it names the holding process if one is known. If no holder is known but a kernel driver is recorded, it names the interface (busPath plus ":1.0") and gives the exact sysfs unbind command.

The bus target needs to reach the download path. If no id is given on the command line, it falls back to a stored setting (usbid and usbserial), and without either the pipe folders are used as before. Failure reasons on connect, and the --all "no device" message, should use a bus-aware reason when a target is set. Receipts should record the bus device's ids and serial the way they record a serial adapter's.

The listing gains a bus section. Its heading describes what qualifies: a vendor-specific interface with one bulk IN and one bulk OUT endpoint. It always appears in text output, showing "none" when the section is empty, just as the pipe section does. Each device line shows bus path, ids, manufacturer and product, serial, and node. If access was denied, the line says so and names the exact tervan-cli --udev-rule command to run, followed by the driver. In JSON each device becomes a usb_device event with a may_open boolean. The empty listing still emits only the result event in JSON.

The tests should pin down the spellings that parse and the exact error texts, including the mutual-exclusion reuse and "--udev-rule takes no image". They should check the rendered text and JSON for one denied device and the empty-listing heading. For the advice, they need the precise rule line and the busy-device messages, both with a holder and with a bound driver.